When a calibration job is run from test files, the readers' source choices (such as how the start stress and the drained stage were picked) go only into JOB.out/sources.txt. They should also be recorded per test in job_language.json and listed under that test in calibration_report.html. That way users see them in the job's own language and in the report they actually read.

Today the readers' choices from a GDS series go only to sources.txt. The test checks lines there such as "stage 5: the last stage in which the axial strain grows by 1 % or more" and "drained: volume changes". The job language JSON and the HTML report probably carry nothing of them, so a reader of the report cannot tell how the start stress or stage was picked. I want each test entry in job_language.json to get a "source_choices" array of the same sentences, and the report to render them as list items under that test. Keeping the exact same wording in all three places avoids drift, so the text should come from one shared source rather than being phrased again for each output.

The emitter of job_language.json and the report writer both need to change, and any schema or loader for the language file will probably need a look. The test pins down that tests[1].source_choices contains the full start sentence, "start: σ′r = 200 kPa, isotropic (radial pressure minus pore pressure at the stage's first reading)". It also checks that the report contains "<li>start: σ′r = 200 kPa, isotropic". Since the check is on an `<li>` containing non-ASCII σ′, the HTML must keep UTF-8 as-is rather than entity-escaping it. The test also needs <algorithm> for std::find.